The small-windows tests (About, Guide, Notebook) still use the old shell fixture. Their restart helper repeats by hand how to tear the frame down, release the instance lock and open it again. The other frame tests are moving to a shared frame fixture with one restart step, and these tests should follow so the teardown is written in one place. The Notebook test also repeats a Ctrl+X check that a dedicated test already covers. Long runs of single-value assertions should become a few grouped checks that still show every value when they fail.

Right now SmallWindowsTest derives from ShellTest. Its start() deletes frame.data(), calls InstanceLockRelease(), writes the two guide files and then calls open(). The neighbouring test files are moving to a FrameTest fixture from frametest.h. There, restarting the frame is a single reopen() call, and it can take an optional setup lambda, as the menu-language test uses it. I'll base this fixture on FrameTest and let start() call reopen() instead of doing the delete and lock release itself. The guide files still have to be written before reopen(), because the frame reads them while it starts. Only the teardown half moves into the helper.

The second job is the assertions. Several tests check four or five related facts in a row: enabled state, child count, window-entry state and position in the once-only window test, and text, caption, read-only and fixed-pitch in the guide test. The other files now group these into one EXPECT_EQ over a std::tuple, or join strings with "|" and compare them to one expected string. I'll do the same here. gtest prints both tuples in full on failure, so nothing is lost in diagnosis. The "|" separator keeps the field boundaries visible, so a shifted substring can't pass by accident. Boolean facts that only need to be true together, like read-only plus fixed pitch, or no notebook window plus the file still reading "older", become a single EXPECT_TRUE with &&. That form gives a weaker message, so I'll use it only where the values are plain booleans or short equalities.

Types need care. Caption() probably returns std::string while the expected side is a string literal. Comparing tuples element by element still works as long as each pair is comparable. The expected tuples mix int arithmetic like count + 1 with whatever type ChildWinCount has, so I should check that the tuple element types compare without narrowing warnings. The same goes for the QSize plus int tuple in the maximize/minimize loop.

The Notebook test currently also checks that Ctrl+X inside the text cuts and does not end the program. To do that it swaps the mnuExit command for a counter and then restores it with RegisterMenuCommand. The frame test file already has CtrlXInATextBoxCutsTextAndDoesNotExit, which pins exactly that on a plain line edit. So I'll drop the duplicate, along with the setFocus and the command swap it needed. What's left still proves the point of the test. After selectAll, typing "at exit" replaces the whole text, and triggering mnuExit must save "at exit". The outcome is the same as before, because the earlier cut only emptied the selection that the typing replaces anyway.

Nothing else in this file should change behaviour. Window sizes, the guide-dialog message with its title "Opening Velmora_UserGuide.txt", and the minimized-state value of 2 all keep the same expected values, just grouped. The separate files that still include shelltest.h need a look once all of them have moved over. ShellTest can only go once nothing uses it.

For verification, the suite should pass unchanged in meaning. Each grouped assertion still needs to fail when any one of its parts is wrong. That is worth checking once by hand by breaking a single expected value, such as the caption or the State entry. If the "|" join or a tuple type swallowed a difference, it would show up there.